Several Qt test fixtures each build the same simulated desk by hand: a virtual-clock message loop, a scripted UI host, a simulated HLX-M18 module, real and simulated port maps, and the dialog on top. Any change to that setup has to be copied into every fixture. The desk should be defined once and shared by all of these tests.

Right now SimPanelTest declares its own loop, ui, module, realPorts, ports and dlg members, in that order, because each one feeds the next. WindowFitTest and DeskScreenshotTest carry the same block word for word. The settings test's SRun struct has it too, but with a module argument of 0 where the others pass 3, and it calls its dialog `dialog` rather than `dlg`. That drift is the real problem. I'll move the block into a shared helper in qt/simulated_desk.h. Each fixture will inherit it next to ::testing::Test, using protected inheritance, so the existing test bodies keep using loop, ports and dlg unchanged.

I'm choosing a base class over a member object because members of a base class are constructed before the derived constructor runs. That means dlg already exists when SimPanelTest's constructor calls test::TestApp() and starts using it. The base also has to take that last module value, with 3 as the default. SRun will pass 0 and switch its uses of `dialog` to `dlg`.

With the shared includes in place, this file no longer needs platform/scripted_ui_host.h or sim/sim_desk_ports.h. It still uses platform/port_map.h, so that stays. The existing tests are the check here. They should pass unchanged, which confirms that member order and behaviour are the same as before.